When the tileset creator saves, it overwrites the tileset file and its picture in "\tilesets\" without checking them. If another window or another program changed either file after the creator loaded or last saved it, that work is lost silently. The creator should notice such a change and ask the author before writing over it, the same way other editors already protect their files.

At present ReadTilesetForEditing returns only the parsed TilesetFile and the picture. WriteTilesetWork works out the picture's path inside itself and reports nothing about what it wrote. So the creator has nothing to compare against at save time. I will take a FileMark of each file just before reading it, and keep the picture's resolved path with it, inside ReadTileset. If a mark cannot be taken, the read fails with "The file changed while it was read." The marks have to come before the read: a change that lands between the mark and the read then counts as a change since the read.

On save, the creator has to check the picture that the save will write. That may not be the picture it loaded, because a Save As under a new name writes a different one. So I am moving the path resolution out into TilesetPictureFileOf, which the creator can call before writing and WriteTilesetWork can reuse. The picture name written inside the tileset file keeps the record spelling. It should not take the letter case of whatever file the resolution found.

WriteTilesetWork gains an optional TilesetWritten output that carries both marks, so the creator holds the freshly written state. The default of nullptr keeps other callers unchanged. ResetForm must release both held files.

Tests should pin down three cases. An outside edit to either file leads to a question rather than a silent overwrite. An unchanged file saves without asking. A save followed by a second save does not ask.